Pictures that have to hit an exact byte size are simplified one by one until each fits. The trouble is with pictures shown side by side, such as the frames of one animation or the pressed and unpressed states of a button. Each can end up at a different detail level, so one frame is smooth and the next is hard-edged. Pictures that belong together should share a detail level, and it should be the richest level at which every one of them fits its size.

Today WriteSizedPng takes one path, one size and one draw callback. It goes through the levels from 0 upward, writes the picture with WritePalettePng, and measures the file. It stops at the first level where the file is exactly the size, or at least 12 bytes under it, and then pads with PadPngToSize. If no level fits, it reports the smallest size it saw. Each picture picks its own level, so a set of related pictures can come out mixed. That is the visual mismatch I want to get rid of.

I'll replace it with WriteSizedPngs, which takes a vector of SizedPicture, each holding a path, a size and a draw function. Width, height, palette and levels are shared by the whole set. For each level I write the pictures in turn and measure each, stopping at the first one that misses. If any one misses, the whole level is rejected and I move to the next. Padding happens only once a level fits for every picture, so no file gets padded at a level that is later thrown away.

Calling WriteSizedPng once per picture would keep each picture's level independent, so one call has to cover the set. The failure message now names the picture that failed at the last level tried, instead of the smallest size seen. I also print each measurement to stderr to help when tuning sizes.

The fit test has the same edge as before: an exact size counts as fitting, and anything else needs room for the 12 bytes of padding framing. Earlier pictures at a rejected level get overwritten when the next level is tried.

The header needs the new struct and the new declaration. The callers need to group their pictures into sets. The level scheme goes to four levels, so decoration is dropped before smooth edges are given up.

A test should check three things. A set where one picture only fits at a later level puts all of them at that level. Every file comes out at its exact size. When nothing fits, the error names the picture that failed.